When the current UCS is rotated, angles typed at commands such as INSERT and TEXT are taken as world angles, while the points given with them are read in the UCS. A block or text therefore comes out turned wrongly. Angles should be read in the current UCS, as the points are.

This file already converts points and vectors between the current UCS and world through AxesOf(database), using its origin and x axis. It has nothing for angles, so InsertCommand turns the typed degrees into radians and stores them as world rotation. TEXT probably does the same through Radians(degrees). For a UCS rotated about Z, the world angle is the UCS angle plus the angle of the UCS x axis in world XY, which is atan2(x.y, x.x). I want a single helper here next to WorldToUcs so every command shares it, rather than each caller adding the offset itself.

I normalise the result into [0, 2π) with fmod, adding a full turn when the result is negative, so stored rotations stay in one range. This ignores UCSs whose Z is tilted out of world Z, where only the projection is meaningful. INSERT and TEXT need to call the helper. A test should cover a UCS rotated 90° (0 in, π/2 out) and the wrap past 2π.